The detector test suite takes longer and reads worse than it should. Several data tables carry rows that repeat what a neighbouring row already covers: extra plate sizes, a second blur level, a second narrow-serif sign. Long, hand-wrapped row declarations bury the values that matter. The huge-picture test renders a full 6000 × 4000 street photo even though only the uniformly light picture exercises the case it exists for, a grey-value sum above 2^32. I want the suite leaner and easier to scan, while every behaviour it pins down today stays covered.

Several data functions in this file have grown by accretion. The plate-size table lists 9, 14, 22, 30 and 40-pixel capitals plus a left-edge case. The blur table tries both 5 and 6 before the tilt rows. The sign-rejection table writes every row as a multi-line `QTest::newRow(...) << QStringList {...} << "..." << QRect(...)` chain. `hugePictures` is data-driven over a `light` flag, and both rows start from `test::streetPhoto(QSize(6000, 4000))`. Only in the light row is that photo then filled flat with `QColor(225, 222, 215)`. Its comment says the light picture's grey values exceed 2^32, so the street-photo row exists without guarding anything specific. It probably also costs more than any other case.

I drop rows whose ranges are already bracketed by their neighbours. The 14-high row sits between 9 and 22, and the 30-high row between 22 and 40. Blur 6 is the harder case and subsumes blur 5. For the serif signs, "BAKERY" in a 110-wide box is the squeeze the comment describes, and the larger PHARMACY sign adds size but no new cue. The sibling test files get the same trimming: fewer face sizes, and compacted clustering and transition-count tables.

For the sign table, I reach for a local lambda `row` that takes a name, the lines, a family and the rect, then does the `newRow` streaming once. The clustering and transition-count tables in the sibling files get the same treatment. The alternative the code suggests is to keep the `<<` chains and merely reformat them. That leaves the `QStringList`, `QString` and `QRect` spelling on every row. The lambda lets brace-initialisers stand in for both, so the data lines show only the values. One detail matters here: the column is declared `QString`, and the lambda converts the `const char*` family explicitly. Streaming a raw literal into a `QString` column would also pass QTest's type check, as the existing rows show.

For the huge picture, I fold the two-row test into a single `hugeLightPicture` without a data function. I build the image directly as a 6000 × 4000 `Format_RGB32` and fill it with the same light colour. The fill overwrites every pixel anyway, so generating the street photo first is wasted work. The canvas keeps the same size and colour, and the plate rect (2500, 3000, 520, 110) and cap height 75 stay as they are. The 2^32 overflow condition is therefore preserved exactly. I need to confirm that `test::drawTextPlate` does not rely on anything `streetPhoto` set up, such as a particular format. RGB32 is probably what it produced, but that still needs a look.

What the tests must still pin down is unchanged. Plates of 9 to 40-pixel capitals are found, including at the left edge. Blur 6 and the tilts are tolerated. The listed signs, including narrow serif capitals, are rejected. On a huge light image, `PlateDetector::locate` finds only the drawn plate, which would fail if the grey sum wrapped at 32 bits. After editing I run the whole suite to confirm every remaining row passes and that the row names still read clearly in the output.